The word table cannot hold the millions of distinct words that large corpora produce. Each entry carries its own word, sort key and per-file list, so memory runs out long before counting ends. The table needs a much more compact layout. Sorting by key must keep its current behaviour. Keys still order by character code, including the Windows-1252 characters whose byte order differs from their code order (ž must come after þ). Each entry's count and files move with it. A range that lies outside the table, or runs backwards, leaves the entries untouched.

Today a WordEntry owns a Text Word, a Text SortKey and a vector of FileTally. The sort tests lean on that directly. They shuffle list.entries() with std::shuffle, read list[i].Word and list[i].SortKey, and even assign list[1].SortKey = u"z" to force "a" to sort last. Once entries become 32-byte records that point into one store of Windows-1252 bytes, and per-file tallies sit in a side table, none of those accesses exist any more. Text is read through Word(i) and SortKey(i) as BytesView, files through FileCount(i), so the tests must be rewritten against that surface.

For the shuffle I can't just permute the records in place. The side table of tallies is probably tied to the entries, and moving records behind the table's back could separate an entry from its files. So I shuffle by swapping through the table itself. I use a 1-based Fisher–Yates loop: for i from kN down to 2, swap i with a uniform pick from 1 to i, seeded at 7. The sortedness check then compares SortKey(i - 1) with SortKey(i) as bytes. That is only sound for this data because the keys are plain ASCII "w" plus digits.

The real hazard of storing keys as bytes is order. In Windows-1252 the range 0x80–0x9F maps to characters far above U+00FF. Ž (0x8E) folds to ž, stored as 0x9E, whose character U+017E must sort after þ (0xFE, U+00FE) even though its byte is smaller. A naive memcmp would get this wrong. I want a test that pins the comparison to character codes. It uses words Ž, þ, Ÿ, Š, t and r. Š and Ÿ fold to "s" and "y", so they interleave with plain letters. The expected result is r, Š, t, Ÿ, þ, Ž.

I also want to confirm that a whole entry moves, not just its text. The entry for "C" gets a second occurrence from file 2 so that the tally side table comes into being. After sorting, FileCount(3) must be 2 next to Word(3) == "C", alongside the existing check that the "b" entry keeps Count 2.

The out-of-range part changes shape. Since a key can no longer be written, I can't make a valid range reorder something on demand. The valid full-range sort is already covered by the first assertions. So I loop over ranges that must be ignored: 1..1, 0..3, 1..4, and the backwards 3..1, which is new. After each call, "a" must still be first and "C" still third. This is weaker than before, because sorting the already-ordered list would leave it the same anyway. But it still catches a crash or a scramble on bad bounds. Comparisons are now against narrow strings like "a", because Word returns bytes. The header, the implementation and the word-list tests are reworked alongside, to give bytes-based accessors, a swap that keeps tallies attached, and a key comparison by character code.